The replay tests do not build or run on Windows. They capture output with open_memstream, make temporary files with mkstemp under /tmp, and shell out with POSIX quoting and wait-status macros. None of that exists with the Windows C runtime. Now that the game is meant to ship on Windows as well as Linux, the replay test suite should compile and pass there too. It should still check that hillcar-replay gives the same byte-exact trace from a file as from standard input, and the same as an in-process run. Behaviour on Linux must not change.

Today the replay test file leans on POSIX in three places. The in-process replay helper captures runReplay's output and error streams with open_memstream, then copies the buffers into strings and frees them. runProgram makes two temporary files with mkstemp under /tmp, writes the input through fdopen, and builds a shell command quoted with single quotes. It pipes that through popen and decodes pclose's result with WIFEXITED and WEXITSTATUS. The file-versus-stdin test also makes its own mkstemp script file. It includes sys/wait.h and unistd.h unconditionally. With the Windows runtime, none of these compile or behave.

For memory capture, I want one shared helper rather than #ifdefs in each test. The trace test file has the same open_memstream pattern in traceOf. So I'll use a shared test_capture.h that offers a Capture, openCapture and takeCapture, and move both files onto it. On Windows it can probably fall back to a temporary file, the way the app test's Capture will with a TempFile. That header still needs a look to confirm it opens in binary mode, so that the trace bytes match Linux exactly.

For the subprocess, I'll split out three small platform helpers: shellQuoted, tempName and exitStatus. On POSIX they keep today's behaviour. Quoting stays single quotes. tempName uses mkstemp, closes the descriptor and returns the name. exitStatus stays WIFEXITED ? WEXITSTATUS : -1. On Windows, cmd quotes with double quotes, _tempnam gives a name in the user's temp directory, and pclose already returns the exit code. Then a writeTempFile helper covers both the stdin file and the script file, so the test no longer repeats the mkstemp dance. I will also quote the input and error file names, which was missing before; spaces are normal in a Windows temp path.

There are several Windows edge cases. cmd /c strips the first and last quote when a line starts with a quote, so the whole command needs an extra outer pair. The pipe has to be put into binary mode with _setmode. Otherwise CRLF translation would corrupt the trace and break the byte comparison with the in-process output. The replay program's main has to set stdin and stdout to binary for the same reason, in the other direction. The stderr file, by contrast, I'll read in text mode, since a Windows program writes its messages with CRLF and the tests compare them as plain text. A popen failure should be an expectation failure with the command shown, returning a status of -1, and not a null dereference. _tempnam only names a file and does not create it. That is fine: writeTempFile opens it with "wb", and the error file is created by the shell redirection.

Other code has to move with this. The app tests' TempFile needs a _tempnam branch, and remove instead of unlink. Their Capture needs a file-backed version on Windows. The allocation-counting operator new should use _aligned_malloc on Windows, because there the aligned delete frees with _aligned_free. Marking those operators noinline keeps the compiler from flagging a false malloc/delete mismatch. The platform header comment should mention the Win32 implementation.

The tests themselves keep their meaning. ProgramReadsAFileOrStandardInput should still require exit status 0, empty stderr, and the stdin and file traces both equal to the in-process trace, byte for byte. Every captured line should still parse as JSON. On Linux, the results should be exactly as before.